When the wall height in the preferences dialog is invalid, for example left empty, the dialog still applies the other changed settings and only keeps the old height. Save may also go ahead. A refused form should change nothing: no setting is applied, no preferences file is written, the views are not refreshed, the dialog stays open, and the invalid-value message appears each time.

Today `apply_preferences` applies settings even when the height text does not parse. It shows the invalid-value message, keeps the previous `wall_height` and returns false, but background, decimals, debug and the plan palette have already changed. A half-applied form is confusing, and it can trigger refreshes. A unit switch may even load the other unit's catalogue. The Save path probably shares that logic, so it may write `preferenze.dat` and report "data saved" on an invalid form. I still need to check that.

I'd rather validate the height before touching `AppState` or `LengthList` than snapshot the state and roll it back, because a rollback would still fire side effects. OK and Save should both refuse in the same way. Each shows the message once and leaves the dialog visible. At the model level, `save_preferences` should return false and write no file. My dialog test checks the combination of the debug checkbox, the transparency slider and an emptied height edit. Pressing OK keeps the dialog open, and then pressing Save records the "IT 8" message a second time. `AppState` should equal its earlier copy, with zero refreshes and no preferences file on disk.